The detector test that waits for a whole folder to be sent once its pictures are made fails on a busy or slow machine. Four large pictures are written, and thumbnailing them can outlast the test's waits. This gives spurious failures. The test should tolerate slow machines while still checking that all four pictures arrive with icon type 3.

In WholeFolderWaitingForItsPicturesGoesOnceTheyAreMade, four costly pictures of 14000 by 10000 are written. The first wait, until "shot 3.jpg" is marked New, uses the default timeout of `until`. The second wait, for the whole-folder text to appear, allows 30000 ms. Making thumbnails of four pictures that size is slow. On a loaded machine either wait can run out before the detector finishes, so the test fails even though the behaviour is correct. The fix is not a code fault. The time limits are simply too tight for heavy input on shared hardware.

I'll give the first wait an explicit 30000 ms and raise the second to 120000 ms, with a comment explaining why. I'm not shrinking the pictures, because their size is the point of the test. The assertions stay the same: the folder must appear, and it must contain ICONTYPE="3" exactly four times. Similar busy-machine timeouts elsewhere, such as a child process finishing and the together-window for picture headers, get widened in step.